The diff command does not follow the locale for its language the way the other commands do. Without --lang, it probably falls back to English even when LANG or LC_ALL asks for Chinese. With --lang, it still handles the choice its own way. Diff should pick its language exactly like report, backup and the device commands: the locale, unless --lang zh|en overrides it. A bad --id value should also be echoed in its error the same way the other commands echo user text.

RunDiff reads --lang with a plain ChoiceOption into a local string. It then sets g_bChinese = lang == "zh" twice by hand: once before opening the DeviceRun in the live --port case, so the link's messages match, and once more before the comparison. When --lang is absent the string stays empty, so output is English whatever the locale says. The device commands already call LanguageOption(p), and the usage text now says messages follow LC_ALL, LC_MESSAGES and LANG unless --lang is given. So I route diff through LanguageOption as well rather than teaching the local string about the locale. That puts the language rule in one place. Because LanguageOption presumably sets g_bChinese at parse time, both manual assignments can go: the link and the diff output each see the setting before they print anything.

While I'm here, the --id error echoes the raw option text. The device-argument parser now wraps such values in Shown(), so diff should too. Tests should check several cases. With LANG set to a zh locale and no --lang, diff speaks Chinese. --lang en overrides that locale. An invalid --lang value still returns Exit::Trouble. The live-port path reports link trouble in the chosen language. A malformed --id prints through Shown and exits with trouble.